Several ways of reading NIfTI and ANALYZE images give wrong results or unhelpful errors. Stored values that are finite but too large for a 32-bit float after scaling silently become infinite. The program's own header extension can override the image's placement from the standard header fields. A single-file NIfTI image whose name lacks a usual ending (series_v1, series.dat) is refused. A file that simply cannot be opened is reported as damaged. Large data offsets may be misread. Callers also need an input's extents and frame count without loading its data, so oversized inputs can be refused early.

Today `convertTo` casts every value straight to float, applying slope and intercept in double when the file is scaled. A finite double, or a scaled integer, beyond about 3.4e38 comes out as infinity. Later analysis cannot tell that apart from an infinity that was really in the file. I want the conversion to report such values so the reader fails with a clear message, while values that are infinite or not a number in the file still pass through and are left out voxel by voxel further on. The test is a magnitude above the float maximum and at most the double maximum: infinity fails the second comparison and NaN fails both. For unscaled data only 8-byte floating types can overflow, so the test sits behind `if constexpr` there. I accumulate the flag with `|=` and `&` rather than branching, so each loop keeps vectorising. `convert` returns that flag, the default case returns true, and both `readData` and `readText` call one no-return failure helper.

`takeExtensionProperties` currently lets every non-builtin property from our extension overwrite the header, so volume dimension, orientation or voxel size written there can contradict the standard fields. The fields should place the image. Builtins, the volume dimension and orientation keys always yield to the header. Voxel size is taken from the extension only when it has at least as many entries as the header's, all finite and equal on the shared axes. Extra entries are allowed because a 3-D header has no field for a frame duration. If the stored value does not convert to a float vector, the header wins.

The data start currently comes from `nim.iname_offset`. The library probably holds a NIfTI-1 offset in a narrower integer, so large offsets can come out wrong. `checkRawHeader` already validates the offset and keeps it as a 64-bit `dataOffset`, so `dataSpan` should use that value. The raw header also has to carry its size, byte order and stored bytes, and `checkOffset` now refuses offsets inside a single file's header. Because of that, reading from the raw offset cannot land inside the header.

For names without an ending the library recognises, I don't want to rename or copy files. The raw header bytes are already in hand, so I convert them with `nifti_convert_n1hdr2nim` or `nifti_convert_n2hdr2nim`. That path does not list extensions, so I read them myself. I read up to the data offset, capped at 64 MiB past the header. If the extender byte is zero there are none. Otherwise I walk size/code entries, swapping bytes when needed, and stop at any size under 8 or any entry running past the end. A short read just means no extensions. Pairs and ANALYZE files without a known ending are still refused, with a message naming the endings.

When `nifti_image_read` fails on a known ending, the message always blames the header. I'll instead try to open what the library opens: the header twice and, for a pair, the data file. I report `strerror` for the first failure, closing anything already open. Only if all of them open is the file called damaged.

A new `extents()` gives the four extents from the raw header without loading data, falling back to the library for ASCII headers. That lets `checkExtents` refuse more than 32767 frames before allocating anything.

Tests should pin down:
- a scaled integer or a float64 beyond the float range fails with the new message, while stored infinities and NaNs still read;
- an extension that disagrees on voxel size or orientation is ignored, and one that only adds a frame duration is kept;
- a `series.dat` NIfTI-1 file reads with its extensions, and a pair under such a name is refused;
- an unreadable header, or a pair's missing data file, reports the system error;
- a large NIfTI-1 offset reads the correct bytes.